The test helper that builds a countries text makes save and mother tags like "S0", "S12" or "M345". These are not three characters long, unlike real tags such as ENG and FRA. Tests should use three-character tags that are unique, never equal ENG or FRA, and never overlap between the save and mother sets, even for large country counts.

Right now `Numbered` puts the letter in front of the decimal form of i. The length grows with i: "S0" has two characters and "S1000" has five. So `CountriesText` fills its mother_merge_table with tags that look nothing like the fixed three-character tags in the tag_conversion_table. Any code that expects three-character tags gets fed the wrong shape. I want every generated tag to be exactly three characters. I keep the leading letter and write i in base 36 for the last two characters, which gives 1,296 tags per letter. Past that, the first character moves on to the next letter.

Rolling letters forward brings a risk of collisions. With mothers on 'M', the mother run reaches 'S' after 6 × 1,296 entries and starts to overlap the save tags. Starting mothers at 'G' leaves twelve letters of room before 'S'. Both runs start above 'E' and 'F', so neither can produce ENG or FRA. Very large counts can still overlap, and the comment should state the scheme plainly. Tests should check the tag length, that the tags are unique across both sets, and that none equals ENG or FRA at a count above 1,296. Any test that expects the old "S0"/"M0" spellings probably needs a look too.